When a file cannot be added to the measured list, the message the user gets names a different source depending on how the add was started. Adding one file reports it under "zotrust_add", and adding during initialisation reports it under "create_measurefile". The same is true when a file is measured already under another GRUB path and when its boot path cannot be translated. Both routes perform the same add, so the user should see one consistent source for these messages, the one the single-file add already uses for translation failures: "measurefile_add".

Right now add_entry takes a `source` string and passes it to measured_under_another_boot_path, which hands it to tell_user. measurefile_add passes "zotrust_add" and commit_add passes "create_measurefile". commit_add also reports translation failures as "create_measurefile", while measurefile_add reports them as "measurefile_add". So one user-facing operation can show up under as many as three labels. The cause is that each caller picks its own name for the same step. There is no reason for the label to differ, because the check and the message wording are identical on both routes.

I will remove the `source` parameter from add_entry and from measured_under_another_boot_path, and fix the tell_user source at "measurefile_add". commit_add's call to report_translation_failure will also use "measurefile_add". I could keep the parameter and pass the same string from both callers, but that leaves a knob with only one correct value, and the next caller could set it wrong again. Dropping it makes the signature state what the behaviour is. The writeLog line for an entry that is already measured still says "main:zotrust_add()"; that is a log tag, not a message to the user, and I leave it as it is.

Both functions take fewer arguments, so every call site has to be updated. Within this file those are measurefile_add and commit_add, which call add_entry, and add_entry itself, which calls measured_under_another_boot_path. I should still search the rest of the project for other callers of add_entry or measured_under_another_boot_path, and for any tests or docs that match on "zotrust_add" or "create_measurefile" as a source. A test should cover two cases: a file that is already measured under a different grub_path, reached through both the single add and the initialisation commit path; and a translation failure on the commit path. Each should check that tell_user or the report receives "measurefile_add" and that the add still returns -1.